The project-windows benchmark does not measure what it claims. When the file given to it has an index file beside it, the import through the bin loads that index instead of scanning, so the bin/core ratio compares a load against a scan. The core-scan timing also leaves out opening the source, while the import includes it. The benchmark carries its own copy of a prompt handler that the command line already has. The numbers should compare like with like, be steadier across runs, and leave nothing behind.

The benchmark runs four measurements per run: ten thousand cues batched, the same unbatched, an import through the bin with its progress window, and a core scan. It prints medians and the ratio of the bin import to the core scan. That ratio is the headline number, so both sides must do the same work.

Two things skew it today. The first is the index file. The import goes through the project document, and that path would load an index file sitting next to the source rather than scan it. Whoever runs the benchmark on a file they have already opened in the app gets a fast load on the bin side and a full scan on the core side. The second is where the timer starts in CoreScan. Clock::now() runs after CreateCutObject, so opening and probing the source is left out. The bin import includes it, which makes the core look faster than the work it stands for. I move the start above CreateCutObject so it times what the command line's scan does: open the source, scan it.

To avoid the index I don't want to teach the document a "don't load index" switch just for a benchmark. The settings already turn off SaveIndexStream, so nothing new gets written. Something already present beside the user's file is what bites. The simplest fix is to give the import a folder of its own. I make one under temp_directory_path(), named with getpid() so concurrent runs don't collide, and hard-link the file in as source.mp3. A hard link costs nothing and keeps the bytes identical. If linking fails, for example across filesystems, I fall back to copy_file. The fixed name source.mp3 assumes the input is an MP3. That fits how the benchmark is used, but the extension probably matters to how the source is opened, so this is worth remembering. After printing I remove_all the folder. An early throw from copy_file would leave it behind. That is acceptable for a bench tool, but I should know about it.

The DecliningPrompts class duplicates behaviour that sw::cli::CliPrompts already provides for the command line. I'll use that class with a callback returning false, so every question is declined, and include cli_prompts.h. Its text goes to stderr rather than carrying the benchmark's own "asked:" prefix. The exact output format and how Cancel-style questions are answered need a check against CliPrompts. A benchmark that is asked nothing won't notice, but the comment should say only that anything asked shows on stderr.

With the timings now closer to each other, noise matters more, so I raise kRuns from 9 to 15. An odd count keeps Median picking a true middle element. I also reword the last line so it says the core time includes opening the file. Otherwise readers will compare it against older output on the old basis.

To check it, I'll run it on a file that has an index beside it and confirm the bin import time doesn't collapse to a load time. I'll also confirm the temp folder is gone afterwards and that nothing shows up on stderr. On a filesystem where hard links fail, the copy fallback should still give the same medians within noise.